Across the test suites, every parameterized test instantiation names its rows with the same hand-written lambda that turns the row's `name` field into a string. The copies are slightly different: some take `const auto &`, some spell out the full `TestParamInfo` type. One csv test uses a templated helper that has to be told the row type. The row-naming rule should live in one shared place in the test support code, and every suite whose rows carry a `name` should use it. Adding a suite is then one short line, and the naming rule can be changed in one spot.

Today each `INSTANTIATE_TEST_SUITE_P` over a table of cases whose rows carry a `name` ends with its own lambda that returns `std::string(row.param.name)`. In this file that happens for CatalogueLookup, Decode, the UTF-8 suite, Encode and RemapEx. The declaration, kind, locate, rewrite, line and segmentation tests have the same lambda, sometimes with the parameter type spelled out. The csv tests use `tltest::rowName<TRecordsRow>` and `tltest::rowName<TTextRecordsRow>`, which need the row type every time. None of these copies adds anything.

I want one callable object in the `tltest` namespace with a templated call operator taking any `TestParamInfo<T>` and returning the row's `name` as a `std::string`. Every suite can then pass `tltest::TRowName()` without naming its type. A generic object fits better than the templated free function because gtest deduces the parameter type when it calls it, so the call sites carry no template arguments. It should sit in a shared header that the test files already include. The csv test now includes "googletest.h" where it used to include "tstFileHelpers.h", so probably that header, which is also where `tltest::readFile` should end up. The old `rowName` template can probably go once nothing uses it. Several instantiations then fit on one line.

Not every suite has a `name` field. The corpus pages build a name from the file path: they swap non-alphanumeric characters for underscores, use "missing" when the corpus is absent, and append the index. That logic stays custom, so I'll move it into a named `corpusRowName` function. While there, I'll fold the duplicate `CorpusFile`/`corpusFiles` into `CorpusPage` with a `withCsv` switch. Test names have to come out exactly as before, and gtest checks them at registration, so a build and a listing of the tests settle it. The rows' `name` members are likely `const char *`, and the `std::string` conversion should handle that.